The layout checker has fallen behind what problems can now express. Problems can allow pieces to turn, fix some types against turning, set a kerf between cuts, and reserve margins on the left, right, start and end of the strip. The checker knows none of this. A correctly turned piece is reported as the wrong size, and its rotated mark is never checked. Pieces closer than the kerf pass, as do pieces lying in a margin. The reported used length leaves out the end margin. The check should judge layouts by the problem's real rules, with clear messages.

Today `checkLayout` counts how often each piece is placed. It demands that each placement's width and height equal the piece's own, and it checks the type. It reports any box beyond x 0, y 0 or the strip width, then runs `findOverlaps`. That is a row sweep keeping the boxes that cover the current row in a map keyed by left column. A box that meets another goes into an `apart` list that every later box is compared against. Nothing reads turning, the `turned` flag, the kerf or the margins, so the checker both rejects valid turned layouts and accepts invalid tight or marginal ones.

For the kerf I want to reuse the sweep rather than add a second pass. The neat way is to grow each box by `kerf` on its right and top only. Two boxes then collide exactly when the free gap between them is under the kerf: `a.left < b.right + kerf` is `a.left - b.right < kerf`. Growing on all sides would demand twice the kerf. I'll write this as `tooClose`, with `share` becoming `tooClose(a, b, 0)`. In the sweep, the scan over covering boxes must run while the left is below `box.right + kerf`, and the ending pushed for each kept box must be `top + kerf`, so a box stays "covering" until its grown top is passed. Diagonal neighbours only fault when both axis gaps are under the kerf, which is the right rule for guillotine-free spacing.

The fault message should distinguish real overlap from a small gap. If the boxes share a cell, I keep the old overlap wording and cell. Otherwise I report the gap as the larger of the across and along gaps. One of them may be negative when the boxes overlap in that axis, so taking the maximum gives the real clearance.

Size and turning go into a helper. A placement is either the piece's own size, the swapped size, or neither. Neither is a plain size fault. Swapped but not own means a turn: that is a fault if the type is in `fixedTypes` while turning is on, or if the piece may neither turn nor must turn (`mayTurn`/`mustTurn` are probably per-piece rules on `Problem`, worth a look). If the turn is allowed, it is still a fault when the piece is not marked turned. Own size but marked turned is wrong if the type may not turn, or if the piece is not square. A square piece is both own and swapped, so its mark is accepted when its type may turn.

Placement checks also move to a helper. Outside the strip stays one fault and returns early, so a far-off piece doesn't also pile up margin faults. Inside the strip, I check the left, right and start margins, each with its width and the covered cells. The end margin has no upper bound to check against. Instead, the used height runs on past the top piece by `margins.end` whenever there are placements, presumably matching how the fill reports its height; I should confirm that. The usage text for `check` needs to mention turning, margins and kerf.

Tests should pin these cases. A gap exactly equal to the kerf passes, and one less fails with the "apart" message. Diagonal pieces close in only one axis pass. Overlaps still report the shared cell. Turned pieces pass only when allowed and marked. Marked-but-unturned non-square pieces fail. Each margin fault fires, and the used height includes the end margin.